Two things go wrong when the skinned window runs on a bare X server with no window manager. A maximised window can still be dragged by its caption, so it ends up partly off the screen and the next double-click no longer restores it. The browser engine should start only once the window is on screen, where OpenGL is available, and the start-up page must still complete. Both need to hold under real pointer input, as should the window opening in the middle of the screen. A copy of the program run elsewhere must also keep working.

These end-to-end tests drive the real program on Xvfb with xdotool. Until now they check three things: the painted close button ends the program, a double-click on the caption maximises and restores, and a query typed into the window is answered. With no window manager, the skin places the maximised window itself. The existing test expects it to cover 0,0 to 1028 by 768, which is the work area plus 4 pixels of width, and to go back to its normal geometry. Nothing checks where the normal geometry is, and nothing checks what a caption drag does while the window is maximised.

The drag problem comes from the skin handling caption drags itself, because no window manager exists. It probably moves the window whatever its state. A maximised window then moves half off the screen, and the program likely stops treating it as maximised, so the next double-click maximises again instead of restoring. The fix belongs in the program's caption handling. The test has to show the outcome through real pointer events, so I am adding a drag helper: a single xdotool call that moves to the start, presses button 1, moves with --sync to the start plus an offset, and releases. The test maximises with a double-click and waits for the maximised rectangle. It then drags from (100, 15) by (50, 85), expects the geometry to be unchanged, and expects a second double-click to bring back the original normal rectangle. That last check shows the window still counts as maximised, not just that it happens to sit in the same place. I could instead inspect a maximised flag in the state file, but geometry is what a user sees, and the file's other test already works that way.

The browser engine change moves engine start-up until after the window's first frame, because it needs an OpenGL context to share, and that exists only once the window is on screen. At this level the observable effect is that the start-up page still completes. With no query given, that shows as the no-result message for 圆通快递 in the Text control. I am adding a small resultArea accessor that reads the Text control's caption from the state file. The new test waits for that exact message and checks the process is still running, so a crash while creating the engine's context would fail the test.

Since the engine seems to live in a separate module loaded from beside the executable, the largest-catalogue test, which copies the binary into a temporary directory, would otherwise run without it. In that case every page finds nothing, which another test now pins down deliberately. So this test symlinks the engine library from the build directory next to the copy, which also needs QDir and QFileInfo. A symlink saves copying a large library, though I should confirm the loader resolves it the way I expect.

I am also pinning the normal geometry in the double-click test to 212,134 at 600 by 500, the middle of a 1024 by 768 screen, and updating the comment to match. The new drag test takes its starting point from the window itself, and a regression in the initial placement would otherwise go unnoticed.

Edge cases: the drag must use --sync on both moves so the press lands on the caption before the pointer moves. The geometry check straight after the drag is immediate, not a wait. That is reasonable because a move would have been applied synchronously by the skin, but a flaky pass is possible if the move came late. The final restore check covers that case as well.